Decompression is slower than it should be on inputs with many short back-references. The per-match copy that resolves a back-reference costs more in call overhead than the work it does for short matches. We want the hot decode loop to handle short matches faster, with no change in output.

Right now copyback is an ordinary out-of-line function. For every match it checks whether distance is at least 8 or at least n, and if so it hands off to copywords. It also has a special path for distance 1 when n is at least 8, and more cases follow that. The fast decode loop calls it once per match. For the short matches that dominate typical data, the call and return plus argument passing cost more than the copy itself. I want the compiler to fold it into the loop so those branches get scheduled together with the surrounding code.

Marking it plain inline is only a hint, and the compiler may still emit a call, so I am forcing it with always_inline. The rest of the function stays as it is: it still writes exactly n bytes, which matters because the window ahead may hold data that a Deflate64 distance can reach. A test should compare decompressed output byte for byte across distances below 8, distance 1, and distances at or above n.